The script engine writes the rule for +, -, * and / on doubles in three places: the engine's own fast path, the arithmetic operator functions, and a special case inside `+`. If one copy changes, the others can drift. The two shortcuts for `$v op= x;` and `if ($v < x)` also repeat the same token matching and the same double lookups. Across the engine, "is this token that operator?" is written out in full in several places. I want one place that defines double arithmetic and one shared reading of these simple forms, with script results and error messages unchanged.

Today the double rule lives in three places. `DoubleArithmetic`, a static member of the engine, covers the four operators and their assignments. The `Arithmetic<char>` template in the operator file has its own double branch using `right.AsDouble()`. `Plus` has its own double shortcut, commented "as Add computes it". They agree now, but nothing keeps them that way. I'll move the switch into one free inline function, `ApplyToDoubles`, next to the operator table so both the engine and the operator file can reach it. I'll key `Arithmetic` on `EOperator` instead of a char so its double branch can call that function. I'll make `Plus` just `left.Add(right)`, because `ApplyOperator` already handles two doubles before calling the table function. Whether anything calls `Plus` directly still needs a look. Even if something does, `Add` gives the same result, so only speed would change.

`SimpleStatement` and `SimpleComparison` each read four cached tokens the same way: a variable, an operator, a number or variable, then one more token. Each then finds the target and operand as doubles. The only differences are which operators are allowed and what the last token must be. I'll pull the reading into `ReadSimpleForm`, which also holds the nesting-limit check, and the double lookup into `DoubleTarget`. Each shortcut then checks only its own operator set and its closing token, `;` or `)`. I'd rather share a plain struct of token pointers than make one function that takes flags. A flagged version would hide the two different cursor endings: the statement consumes the `;`, while the comparison leaves the `)` unread.

The third cleanup is `kind == SETK_OPERATOR && t.Is(op)` and the local `IsOperatorToken` helper. These only make sense to simplify if `Is` already checks the kind. I need to confirm that in `ELexedToken` before dropping the extra test everywhere, including `ClosingBraceNext` and the keyword code.

There are edge cases. The shortcuts no longer check that the middle token is an operator; they compare its `op` field directly. That holds only if non-operator tokens carry an `op` outside the assignment set and outside `OP_LESS`..`OP_NOT_EQUAL`, presumably `OP_OTHER`. I have to check what the lexer stores there. `SimpleComparison` used to `CopyFrom` the variable operand and will now `SetDouble` its value. For a comparison between doubles only the number should matter, but I should make sure nothing else carried on the value changes the comparison. `DoubleTarget` returns a non-const object, which is fine because the comparison only reads from it. Division by zero on doubles still yields infinity or NaN with no error. Integer division by zero still reports "/:right operand is zero, integer division impossible."

Beyond the engine file, the header has to declare the struct and the two helpers and drop `DoubleArithmetic`. `ApplyOperator` will call the new function. The operator table entries will switch to `Arithmetic<OP_MINUS>`, `<OP_TIMES>` and `<OP_DIVIDE>`, and the keyword file will lose its helper.

Tests should pin down each shortcut and each fallback:
- `$v += 3;`, `-=` and `*=` with a variable operand, and `/= 0` giving infinity.
- `if ($v < 3)` and `if ($v == $w)` taking the shortcut.
- A string target, and `$v + 3;` or `$v += 3)`, falling back to the full evaluation with the same result.
- Input near the nesting limit behaving as before.
- A non-operator middle token, such as `$v $w 3)`, not being taken by either shortcut.
- Int and mixed-type `-`, `*` and `/` results unchanged.